Several graph metric plugins each include a private, plugin-local GraphSnapshot header and reach into it through accessor calls such as firstEntry, neighbourAt and nodeAt. Meanwhile, other code in the library uses its own compact adjacency structure. The plugins should share one public snapshot type from the library headers, and each should be able to say when it has no use for edge data. This ends the duplicated adjacency code and keeps the plugins' results unchanged.

The file I'm editing computes a per-node numbering over the out-neighbour adjacency of a snapshot. It writes each node's component value through g.nodeAt(i). Then it walks all graph edges and maps their endpoints back through g.index. Its iterative DFS reads g.firstEntry(v), g.degree(v) and g.neighbourAt(entry) to step through neighbours. All of this depends on the local "GraphSnapshot.h". I'm moving that header to <ombrix/GraphSnapshot.h>. The public type exposes plain members: nodes, incStart and neighbour, plus incEdge/edges for callers that need edge identities. It keeps nbNodes, degree and index. The constructor now takes an edge policy. This file only uses edges by asking the real graph, so it can pass WithoutEdges and skip building the per-entry edge table. The bico-style plugin still needs edges and should not use that flag.

Renaming the accessors is mechanical. The neighbour range becomes incStart[v] up to incStart[v] + degree(v), and the termination test in the DFS keeps its strict less-than. AcyclicSweep's CompactGraph users move to the same type. They use incStart[v + 1] as the end bound, so the shared type probably needs a trailing sentinel entry; I still need to check that. Tests should confirm that component values and edge results stay identical, including nodes with no out-edges and graphs with several roots.